Rebuilding a damaged HEIC from a sample photo takes the sample's whole item description at face value. If the sample comes from a different camera mode or grid layout than the damaged photo, the output is a file whose tiles and sizes don't fit its image data, and nothing tells the user. The sample's rotation and mirroring also replace the damaged photo's own, so portrait shots can come out turned. The rebuild should refuse a sample that what survives of the damaged file clearly contradicts, should report that, and should keep the damaged photo's own orientation when it is still there.

Today RebuildHeicFromSample checks the sample's box order, opens the output, collects the HEVC slices from the damaged file, opens the sample, and calls writeContainer. That function lifts iinf, iref, iprp and idat from the sample through readItemBoxes and writes them around the kept items. Nothing ever looks at what the damaged file still says about itself. A damaged HEIC often keeps its ispe, hvcC, idat grid description and irot/imir boxes intact even when the container around them is broken. That is enough to tell when a sample cannot be this photo's, and enough to bring back its orientation.

So before writing anything I scan the damaged file for those boxes by tag. A new readDamagedRemnants does that through a FileWindow on g_state.heicFile. It needs that handle, so I return a failed rebuild early when collectHevcSlices leaves no damaged file open. For the comparison I read the sample whole, capped at kMaxSampleSize, which is one GiB, and parse its grid with readGridPhoto. If that yields a grid and remnantsContradict says the grid, image sizes or coded sizes disagree, I treat it as a mismatch. When the sample has no parseable grid, I don't call that a contradiction. I would rather go on with the old behaviour than refuse samples the parser doesn't understand.

The result has to reach the caller, because a failed rebuild for this reason should read differently from one that failed on I/O. I add two members, m_heicFromSample and m_heicSampleMismatch, and reset both at the start of RebuildHeic and RebuildHeicFromSample so a stale flag from an earlier run doesn't leak through. Their declarations go in the class header, and whatever shows the outcome to the user still needs a look so it can use them. If the scan reports stopped, I write nothing. A partial scan can't vouch for the sample, and writing on half-read remnants would be guessing.

For orientation I considered patching the output afterwards. Rewriting the iprp bytes before iprpWithItems is simpler, since sizes and offsets are computed from metaBody right after. So writeContainer gains an optional remnants pointer that defaults to null, and boxes.iprp is replaced by withDamagedOrientation when it is given. The plain RebuildHeic path passes nothing and behaves as before. withDamagedOrientation only carries over irot/imir where the sample already has such a property. Adding new property boxes would mean renumbering ipma associations, which I don't want to take on here.

Edge cases: the sample file may fail to open. The previous code passed a null FILE into writeContainer; now `sample &&` guards both the mismatch check and the write. The scan keeps only the first irot and imir boxes, and accepts only version-0 boxes of exact size with an angle value of at most 3. The idat grid is accepted only at an exact size for 16-bit or 32-bit fields. The hvcC parsing in the picture-size file now returns a QSize and rejects truncated parameter-set arrays outright.

Tests should cover four cases. A sample whose grid differs in rows, columns or output size from a surviving damaged idat must be refused with the mismatch flag set and no container written. A matching sample must still rebuild. A damaged file with an irot of angle 1 must produce an output whose iprp carries that rotation in place of the sample's. And a damaged file with no surviving remnants must rebuild exactly as before.